Two UI test suites each carry their own private copy of the mouse-driven "Opcje › Parametry › preset" menu navigation. The copies are nearly identical but written slightly differently. A single shared helper is wanted, so that both suites drive the preset menu the same way and a fix only has to be made once.

Right now WindowTest and WindowFieldsTest each define a ChoosePreset member that works on form_. Each one clicks Opcje1 in MainMenu1, waits for it to be visible, clicks the Parametry1 menu action, waits for that submenu, clicks the preset, and then waits until Opcje1 closes. WindowTest routes part of this through a ClickMenu helper, while WindowFieldsTest writes out every mouseClick in full. I'll move the helper into the shared test support file next to ShowActive, as a free function that takes a TForm1& and the preset QAction*. A small local lambda clicks the centre of an item's rect, so the same call works for both the menu bar and the menus.

The header only needs a forward declaration of TForm1 plus an include of QAction. The source file includes ui/tform1.h and QMenuBar. Both suites then delete their copies and call ChoosePreset(*form_, ...). WindowTest's ClickMenu goes too, since nothing else there probably uses it, though I should check that. The QTRY_VERIFY waits have to stay exactly as they are. The existing preset tests already cover checked state and ranges, and they should pass unchanged. One thing to confirm is that QTRY_VERIFY works in a void free function outside a QObject test class.